The hostile-input test suite for the tool does not build or run on Windows. It leans on POSIX-only facilities: sys/stat.h and mkfifo, /usr/bin/timeout to bound a run, /dev/full to fill standard output, and a hard-coded forward slash plus a Linux error text in the long-name check. The suite needs to run on the Windows build as well. Each guarantee should be checked there in whatever form Windows allows. Where no equivalent exists, the test should be reported as skipped with a reason, not silently dropped. POSIX coverage has to stay exactly as it is now.

At present HostileInput assumes a POSIX host throughout. tool_within prepends /usr/bin/timeout -s KILL with the given seconds and SB_TOOL_PATH, then calls test::run_process in dir_. The FIFO test calls ::mkfifo from sys/stat.h. FullStandardOutputEndsWithStatusOne writes into /dev/full. NamesAsLongAsTheFileSystemAllows builds its expected message by concatenating "troppo/" with the name and expects the Italian text "Nome del file troppo lungo". On Windows none of this compiles or means anything, so I am going to guard each piece separately. Dropping the whole file would lose the tests that are portable.

For tool_within on Windows I will just call tool(args) and throw away seconds. The test framework's own time limit then takes the place of the external kill. A hanging run will no longer exit with status 124, but it will still fail the test instead of blocking the suite forever. Writing a job-object timeout inside the test helper would cost more than it is worth. The sys/stat.h include goes behind #ifndef _WIN32.

The FIFO test is really checking that a non-regular file is refused up front rather than waited on. Windows has no FIFOs in folders, but reserved device names such as NUL and CON resolve in any directory. So on Windows I will add a sibling test that passes NUL as the route, CON as the service (with --json), and NUL to inspect --kind dat. Each case should exit with status 1 and include the "\": non è un file regolare" text. No "out" folder should be created. I am deliberately testing CON as well, because a read from the console is exactly the hang this test exists to catch. The SCOPED_TRACE prints the command name and args[2] along with stderr, so a failing case can be identified.

For the long-name test the prefix now comes from utf8_of(fs::path("troppo") / (too_long + "_linea.dat")), which requires including platform/encoding.hpp. On Windows that produces a backslash. The message that tool writes probably comes from the same utf8_of. The companion change to hold_output_folder moves off .string() for exactly this reason, though I should still confirm that the error path here formats names the same way. Under Wine, a name the Linux file system rejects comes back as a missing path, not as "name too long". On Windows I will therefore only require the name followed by "\": ", and on POSIX I keep the full reason text. The check that the troppo folder stays empty applies on both.

/dev/full has no counterpart on Windows. Rather than hide FullStandardOutputEndsWithStatusOne, I will define it under _WIN32 as a GTEST_SKIP with a reason. That way the report shows it was not exercised. The same pattern is used for the SIGTERM fault-injection test in the related files.

For verification, the POSIX build should still compile every original test unchanged. The Windows build should run the device test and the relaxed long-name check, and report the full-output test as skipped. The key points to pin down are status 1 for each device case, the non-regular-file wording, and the absence of an out folder afterwards.